Several source files have lines far longer than the rest of the code: long conditions, brace initialisers, function signatures and especially the InputError messages. They are hard to read and review side by side, and an automatic formatter would keep rewrapping them. I want these files brought to one consistent line width and layout, with no change in behaviour. In particular, every error message users see must read exactly as it does today.

In this file, meshState tests a zero serial and a geometry fingerprint mismatch on one long line. stampMesh builds MESH_STAMP from the three fingerprints and ++m.MESH_SERIAL in a single initialiser. requireCurrentMesh throws InputError with three messages that run well past a normal width. The logic is fine; only the layout is out of step. I'll wrap to a limit of about 100 columns. That is probably what the formatter enforces, and the other touched files wrap at the same point and put short one-line function bodies such as slot, bound and GET_FIB_ZONE onto separate lines. The return after the geometry check goes on its own line, and the stamp initialiser continues aligned under its first element. The order of the fields and the pre-increment of MESH_SERIAL stay the same.

The long messages need care. I don't want to reword them, because users and probably tests depend on the exact text. So I'll split them into adjacent string literals, which the compiler joins into one string. Each space must stay at the end of a piece ("mesh the section " then "first.", "mesh the " then "section first.") so the joined text is unchanged. Raising the width limit would also remove the long lines, but it would undo the point of having a consistent width. No new behaviour needs a test. Any existing tests that compare the mesh-state messages verbatim should still pass, and they are the check that the split strings join back exactly.